When rigctld ends in the middle of a transmission, the station only finds out at its next poll of the rig. Until then it goes on as if the rig were there, so how soon the failure is noticed depends on the polling interval. The station should count rigctld closing its connection as a rig failure at once. Neither the interrupted message nor one asked for afterwards may be keyed, played or announced until the operator reopens the rig. The release of the interrupted transmission should still be announced.

The test KeysNothingAfterItsRigFailedUntilTheRigIsOpenedAgain sets Configuration/Polling to 1 so that, in its own words, the rig's end is found during the frame. Its comments say the poll that finds rigctld gone fails, then the silent reopen fails, and then the operator is asked. They also say the release is announced 200 ms after the end, as always. So detection hangs on the poll. With the default interval, a dead rigctld could go unnoticed for most of a message. I want the station to treat rigctld closing the connection as the failure itself, so the silent reopen and the question to the operator follow at once. I could lower the polling interval instead, but that only narrows the gap and adds load. Reacting to the closed connection removes the gap. The station-side change still needs a look in the rig connection code.

The test's comments then go out of date, so I rewrite them. The polling setting stays at 1, but its stated reason becomes following a dial turned at the rig, which the end of the test still checks. The description of the kill now names the closed connection as the failure. The promise about the interrupted message gets explicit. It joins a message asked for while the rig is down: neither is keyed, played or announced, with no TX.FRAME and no RIG.PTT, even once rigctld is back, until the rig is reopened. I drop the claim about the release coming 200 ms after the end, because an early failure may probably end the transmission on another path. The release must still be announced.

The test should pin down these points: report_rig_failure is logged at least twice, and the station keeps running. The release is reported. No new PTT-on or frame appears before the reopen. After the reopen, the dial is followed and the rig is keyed again. A SIGTERM at shutdown still dismisses the question.